When seat coordinates are huge, around 1e154 mm or beyond, the pattern sketch ends up with infinite or NaN seat positions and side lengths, and it tries to draw them. It should instead give an empty drawing with a hint that the pattern is too large. The header promises callers that a sketch with no hint has only finite numbers.

Today SketchPattern checks for blank or non-numeric texts, coincident seats, zero directions and directions that cancel. After those checks it projects each seat onto the view's plane axes and returns the result. Nothing guards the arithmetic. Once the coordinates reach about 1e154, squaring them for a length overflows, so a side length or a projected x or y comes out as inf or NaN. That sketch still has no hint, and a drawing has nothing sane to scale against.

I check the results after projecting, in the same loop that fills the seats. The check covers each seat's x and y and each sideLengths entry with std::isfinite. If any value fails, I set a new hint, kSketchHintTooLarge, and clear the seats. Checking the outputs catches every way of overflowing and needs no threshold on the inputs. The new hint needs an enum value and probably a string-table entry, and the header comment should state the guarantee that every value is finite whenever the hint is unset. A test should feed in seats at 1e308 and check that side 1-2 overflows and that the sketch comes back empty with this hint. The test should also keep the sketch's verdicts in line with what the real Check Pattern reports.